The test harness checks a module after stop only by verifying that the heap is clean. The host, however, may still send action messages and the bus-settings message once a module has stopped. The tests should exercise that path on both the reader and the writer, so that crashes or leaks after stop get caught.

Today the teardown helper sends MM_STOP to every module whenever result.started is false. It then checks the expected run warnings, compares standin::LiveBlockCount() against baselineBlocks, checks the heap, collects, and clears released blocks. A stopped module never receives anything else. The host does not respect that ordering: action arm/run/describe/reset and MM_TAKE_BUS_SETTINGS can arrive after stop. A module that frees its state on stop, or allocates again when it handles these messages, would slip through these tests.

I'll add a small static helper that takes a module and an action kind. It arms, runs, describes and resets an action, then sends the bus-settings message. I'll call it for the reader with ACTION_KIND_RECV_COMMAND and for the writer with ACTION_KIND_REQUEST_COMMAND. The action ids 0xFFFF and 0x8001 are deliberately odd values. The calls have to come before the block-count and heap checks, so that anything these messages leak or corrupt makes the test fail.